When one document is turned into another (a stock-in into a stock-out, or a sales order into a purchase), the note and the salesperson carry over from the source. Right now that carry-over is spelled out by hand in several places, beside the party-copying routine that does the same thing. The places can drift apart, so a new field that should travel with the note would get copied in one hand-over and quietly dropped in another. I want the note-and-salesperson carry-over to behave the same in every hand-over, with unchanged results.

Today `takeParty` copies the party fields and the contract number, then ends by assigning `bzsm` and `ywy` from the source header. `LinesOfStockInForStockOut` reads the stock-in header through `sourceHeader(StockInKind(), ddbh)` into a local and assigns the same two fields. `LinesOfSalesOrderForPurchase` reads the sales order header, copies `htbh`, and again assigns `bzsm` and `ywy` by hand. So the idea of "the note and the salesperson" lives in three places with no name of its own.

I'll pull those two assignments into a small helper that takes a destination and a source header. `takeParty` calls it where it used to assign the two fields. The stock-out hand-over passes the `sourceHeader` result straight in, which makes its local variable unnecessary. The purchase hand-over keeps its `order` local, because it still needs `htbh` from it, and calls the helper after copying `htbh`. I don't reuse `takeParty` for these two, even though it already copies the note. In both cases the party is deliberately left unchosen, as the comments say, and `takeParty` would overwrite it with the source's party. A separate note-only helper keeps that intent visible.

Behaviour should not change. The same two fields come from the same sources, and `sourceHeader` still falls back to a default header when the read fails. A test should check three things. A stock-out built from a stock-in carries the stock-in's `bzsm` and `ywy` but none of its party fields. A purchase built from a sales order carries `htbh`, `bzsm` and `ywy`. A missing source leaves those fields at their defaults.